When a commit plan is applied, each staged item is found again right before it is moved. Today the folder of a run of items is reopened from the staging root down. Only links are refused on that path, and only the final folder is compared with what the scan recorded. An intermediate staged folder that was swapped after the scan goes unnoticed. Every folder on the way to a staged item should still be the one scanned. A change should be reported as "changed after validation," not as a generic uncheckable path.

Right now `StagedItemFinder` keeps `folders_`, which maps a relative path to its plan item, plus one open descriptor, `open_folder_`, keyed by `open_key_`. When a run of items needs a different folder, the finder reopens it from `root_`. It passes through folders that are not links and checks only that the staged folder it lands in is still the one scanned. The folders in between are never compared with the scan's identities. It also walks from the root every time, even when the new folder is a sibling or child of the one already held.

I want to use the shared `FolderWalk` that the scan and the apply side are also moving to. To support that, the finder needs a node model. Node 0 is the staging root, and node i + 1 is plan item i. Each node carries its parent, depth, name and the identity recorded at scan time. `folders_` then maps a relative path to a node. The walk moves from the previously held folder to the next one and checks every folder's identity on the way. A new helper, `folder_of(node)`, returns a pointer to the walk's descriptor, so the finder still holds only one descriptor. `root_pinned_` records whether the root has been opened and checked. `lent_node_` and `lent_fd_` track the folder that is out with the last returned item, and `give_back` has to restore that state.

Walk failures need their own messages. A link gets the reparse text, a changed folder gets the new "changed after validation" text, and vanished or unreadable folders get the uncheckable text. Tests should swap an intermediate staged folder after the scan and expect that changed error. They should also check that items across sibling and nested folders are still found with a single descriptor held.